Tiles are read whole into memory today. On Windows the reading opens the file, sizes a buffer to the file (or grows one for pipes) and keeps every byte until translation ends. Finding a tile's header reopens and rereads the file from the start, with a buffer eight times larger each time, when the header comes late. Memory therefore grows with the tile, and a late header costs repeated rereads. Reading should instead deliver a tile in pieces from one open file, with bounded memory, for disk files, pipes and standard input alike.

On Windows, ReadWholeFile opens the path through OpenToRead. For a file on a disk whose size GetFileSizeEx reports, it sets the capacity to that size plus one; otherwise it starts at 65536 and lets ReadAll grow the buffer. Every byte lands in FileBytes. ReadFileStart is separate: it opens the file again, takes the volume serial number and file index as the identity, and fills a span. The header reader uses it through Look. It begins with kFirstLook, and when the section header lies past a cut-off it reopens the file and reads from the start into a buffer eight times larger, with WholeLines trimming the partial last line. So memory follows the file, and a late header is paid for by rereading.

The cause is that both entry points treat a file as something read to an end in one call. I want a single open file that hands out pieces on request. I will make FileSource a ByteSource. Its constructor asks the check, opens the file, and records the identity and whether the file lives on a disk. Read returns up to the requested size, capped at 1 << 30 because ReadFile takes a DWORD. Rewind goes back to the start. The header reader then keeps one FileSource and lets a RecordReader pull pieces with ReadFrom, asking for kFirstLook at first. It no longer rereads, and WholeLines goes away.

I could keep ReadAll and pass it a larger capacity, but then the whole tile still sits in memory. I could also keep ReadFileStart and raise its limit, but each attempt would still reopen and restart. A source object fits what RecordReader already seems to consume. The NUL-byte rule that ReadWholeFile applied ("up to its first NUL byte") has to survive somewhere, probably in the record reading; that still needs a look.

There are edge cases. ERROR_BROKEN_PIPE means the writer closed, so Read returns 0 as a normal end, not an error. For a disk file, a read shorter than asked means the end, so I set ended_ and the next Read returns 0 at once without another system call; a pipe can come short at any time, so the flag applies only when onDisk_ is set. A request of size zero returns 0. Rewind refuses anything not on a disk and reports false. On a disk it seeks to the start with SetFilePointerEx, raises NtfReadError through CannotRead if that fails, and clears ended_. The destructor closes the handle. Copying is deleted so that two objects never close the same handle. On Windows the check is stored but Read does not call it; the reads here are not interrupted waits the way POSIX ones can be.

Other code has to follow. The header declares the class with a void* handle on Windows, since HANDLE is a void*, and an fd on POSIX. The POSIX file needs the same interface. Every caller of ReadWholeFile, FileBytes, ReadFileStart or FileStart has to move over; the identity now comes from Identity() as a FileIdentityPair. The include of read_all.h and the memory header are no longer needed here.

The tests should check several things. A file whose name lies outside the ANSI code page opens, and one Read into a 16-byte buffer returns exactly "drawing". Failures are raised from the constructor itself, with the existing messages: "Cannot read NTF file … : No such file or directory" for a missing file, and the usual message for a folder. It would also help to check that a short disk read is followed by an empty one, and that Rewind restarts a disk file but returns false for a pipe.